Recording problems reach the operator in English only, or not at all. A start that fails should give one translated message saying why: the codec refuses the picture size, the file cannot be created, or there is no memory for the picture. Russian users also need to be told when recording stops because the file cannot be written, and how many frames were repeats of the previous frame because the computer fell behind.

The language table is a constexpr array of English and Russian pairs, grouped by area. Under "Recording" it has only "Time stamp". The recorder now keeps clock time in live mode and writes late frames as repeats. It can also round the frame size to what the codec takes, so it reports more outcomes, and the capture dialog tells the operator through its Inform callback. Each of those texts needs a Russian entry here, or it falls back to English. I add five pairs under "Recording". The placeholders (%1, %2, %3) match the English order, because the caller fills them with QString::arg. The size messages use "x" with spaces so they read the same in both languages.

LangTableSize probably has to grow by five, and that needs a check. The English keys must match byte for byte the strings the dialog passes. The dialog test already pins two of them, the file-creation and no-memory messages. A test should also look up each new key and confirm it gets the Russian text.